The application needs six new user-facing strings in its main section of the string catalog. The catalog test still expects the old entry count for MAIN, so it fails once the new strings are registered. The test should match the catalog's real contents.

The test EverySectionHasItsEntries goes through the whole catalog. It checks that every entry name is unique, counts entries per section, and compares each count to a fixed number. Right now MAIN is expected to have 196 entries. Errors expects 5, FileInfo 63 and Options 22. New strings for the main window, probably added alongside the feature work in other files, bring MAIN to 202. That breaks the equality check. The expected value has to follow the catalog.

I am keeping the exact-count assertion rather than loosening it to a lower bound. The fixed number is what catches a string that goes missing or lands in the wrong section. Only the MAIN figure changes, and the other sections keep their numbers. I still need to confirm that all six new entries sit in MAIN and not partly in another section. The uniqueness check in the same loop will also confirm that none of them reuses an existing name.